The search box in the dictionary viewer needs to handle typed text as Unicode characters, not as bytes. Typed characters such as "ä" have to be appended as proper UTF-8. Backspace has to remove one whole character, not a single byte, so queries like "hyvä" shrink to "hyv". Otherwise the query text becomes broken UTF-8.

The UTF-8 helper file can check whether bytes are valid UTF-8 and can expose them as text. It has nothing to build or edit text. The new action handling gets an InsertChar carrying a char32_t, and a DeleteBack, and both need to change state.query while keeping it valid UTF-8. So I am adding two small functions next to check_utf8 and declaring them in the header. append_utf8 encodes one scalar value using the usual 1-to-4-byte forms. Surrogates and values above 0x10FFFF become U+FFFD, so bad input from a terminal can never produce invalid bytes. pop_last_char starts at the final byte and walks back over continuation bytes using the existing is_continuation. It stops at the first byte that is not a continuation byte, or at index 0, and erases from there. It does nothing on an empty string.

Tests should pin these cases. "hyvä" becomes "hyv" after one DeleteBack. Backspace on an empty query is allowed and still runs the search. ASCII typing still builds "talo". A direct test of the surrogate and above-range replacement would also be worth having.